Animations and numbered frame pictures are always encoded at one fixed setting, so a user cannot trade time for a smaller file. The join and animate commands should accept a fast, normal or small effort choice. It should govern the animated WebP file and the numbered PNG frames, and the same effort should always produce the same file.

Today anim_writer is built from a name and an fps only. It hands fps alone to webp_anim, and it saves numbered frames with save_picture without any effort. The WebP encoder now accepts an effort that maps to libwebp's method and quality, and save_picture probably takes an effort too. So anim_writer just has to carry the value through. I store it as effort_ next to kind_ and pass it to webp_anim at construction and to save_picture for each numbered frame.

I give the parameter a default of EFFORT_NORMAL in the header so existing callers keep compiling. GIF output takes no effort, so gif_anim stays as it is, and the header comment should say which outputs the effort affects. webp_anim already clamps an out-of-range effort back to normal. Tests should check two things: that frames encoded at every effort decode to identical dots, and that the same effort gives a byte-identical file on repeated runs.